When the door hits an error before the local console has taken the terminal, the sysop sees nothing. The error trap's "Error Encountered" and fatal-error lines go only into the in-memory screen model, and the program exits. Those lines should still reach the sysop's terminal as plain text when the terminal hasn't been claimed and isn't the caller's. Without that, a failure at startup leaves no trace on screen.

Today ErrorTrap and FatalTrap write their lines with WriteLocalLine into the screen model. NcursesConsole only draws that model once it has started, and it starts lazily at the first Refresh or key read. An error while the console is still unstarted and held therefore shows nothing. I don't want to start ncurses just to print two lines and then exit. The terminal setup and clearing would wipe whatever the sysop already has on screen, and it must never happen once we're told the caller owns stdio. So I'm giving the console a small plain-line output interface. Its WritePlainLine answers false unless the state is unstarted, it is held, and stdout is a terminal. The trap calls it through an optional pointer on LocalScreen, so tests keep only the screen model.

Edge cases come next. Control bytes become spaces. CP437 high bytes are shown as UTF-8 only in a UTF-8 locale and as '?' otherwise. The line ends with a bare LF when OPOST and ONLCR already give CR LF, and with CR LF otherwise. The write loop retries on EINTR, carries on after a short write, and gives up on a write that fails or writes nothing. Tests should pin down that nothing is written once the console is active or the caller owns stdio, and that the trap still fills the screen model when no output is set.